The SIM card's answers to write requests are forwarded to the phonebook listener without synchronisation. They arrive on the "CTSVC" thread while callers may be writing at the same time, so the shared listener and fingerprint state can race. Make the result forwarding run serialised with the callers' writes.

Today CCtSvcPhonebookMgr::_ForwardSetResult turns bSuccess into a 1/0 result, traces it with DbgPrint, and then probably calls the listener's pfnSlot with the record index. Nothing guards this path. The card's reply arrives on the "CTSVC" thread, but the listener pointer and the stored fingerprints are also touched by callers' write paths on their own threads. A reply racing a new write can therefore read or update that state halfway through a change. My fix is to take the module-wide lock, CCtSvcModuleLock, for the whole of the function. That needs the CtSvcDbCi/CtSvcDbCiCommon.h include. I am choosing the existing module lock over a new per-manager mutex because the callers' writes most likely already hold it, so both sides share one lock.

The scoped guard is taken at the top of the function, so it covers the early trace and every return path. Before relying on this, I still need to check two things: whether the module lock is recursive, and whether the listener slot can call back into code that locks again or waits on the "CTSVC" thread, which could deadlock. A test should fire a set-result from one thread while another thread does writes, and confirm the listener sees consistent state with no deadlock.